Exporting the package list hides a failure. When no list can be read back after asking for the installed packages (for example, because a folder stands at the temporary list's name), export still creates the chosen file, leaves it empty, and reports nothing. The user ends up holding an empty file and believes it is a real, empty list. Export should instead say plainly that the list of installed packages could not be read, and it should not create the file at all. The launch test also needs its package to hold the programs it names, so launching it remains a realistic case.

Today, if export cannot get a list back from the temporary list file, it treats that as an empty list. The test pins this down: a folder is made at Temp/temp-applist.txt, Export is called with empty.txt, and the test expects that file to exist with size 0 and Errors to stay empty. I want the opposite. The missing list is an error. The user should see one message that begins with "The list of installed packages could not be read.", and the destination file should not exist afterwards. The Errors.isEmpty check that guards the successful export needs to move up, so it sits right after the good case and before the failing one. Otherwise it would clash with the error I now expect.

This fits the wider tightening of the temporary list. The list file is now made anew instead of being written through whatever stands at its name. The temporary folder is refused when its permissions are loose. So "no list came back" becomes a real outcome that the user must hear about, not something to paper over with an empty file. The reading side in the export code has to tell "not readable" apart from "read and empty", and raise the message in the first case before it opens the user's target. A half-made or empty file at the user's chosen path would mislead just as much as the old behaviour.

For the launch test, the package manifest names Calc.exe and Two.exe, but nothing puts them in the package folder. Launching probably now checks that the named executable is really there and can be run, so I create small shell scripts with owner read, write and execute rights at those names. For that I use the folder that AddPackage gives back; it may need to return it if it does not already. The test should still show that launch, browse, open and copy reach the system.